The pharmacy application's startup never registers the return windows, so the screens for drug returns (credit memos) cannot be opened from the menu the way postings, reports, requests and work queues can. Returns need to be reachable in the pharmacy build alongside the other windows.

Today main() in the pharmacy entry point calls a registration function per area: postings, reports, requests and the work queue. Then it hands off to qx::Main under unhandledErrorGuard with the frmPharma factory. Nothing registers openers for the returns area, so any menu or lookup that asks for a return window by name probably finds nothing. Returns rely on the credit-memo reprint path (Pharma_GetCMPrint now fills DispenserName), slip opening with named parameters, and reprint copies. That supporting work is only useful once the windows can actually be opened.

I'll follow the existing pattern exactly. I include the returns opener header and call qx::RegisterReturnWindowOpeners() beside the others, before the guarded Main, so registration happens before any window is requested. I keep it in alphabetical order after requests. A test should check that after startup registration a return window can be opened by its registered name.